The coupled-perturbed product for the symmetric (A + B) case with a Coulomb term still asks the Fock service for separate J and K matrices and then builds each spin's G itself. That needs twice the result storage. Worse, the in-memory route cannot use the service's cheaper paths: a closed shell from the first Raffenetti form alone, or an open shell from the first two without the third. The A + B products for closed- and open-shell singlets should come straight from the service's combined 2J − K / J(Da+Db) − K form, with the same numbers as today. Triplet, A − B and non-symmetric products must not change.

Today `cpprod` builds one AO density per vector and spin, laid out vector-major at index v·ns + k. It then calls `jkserve` in the JK form, getting a J array when `doj` holds and a K array always. In the second loop it assembles G for each spin: minus that spin's K, plus either J of both spins (open shell) or twice J (closed shell). It then transforms G with Cv^T G Co. So it allocates a J buffer as large as the densities, adds a pass over every n² block, and tells the service only that it wants J and K. The in-memory way then needs all of R1, R2 and R3 to use the supermatrix products, or it falls back to contracting every unique integral.

The service now has a G form that returns exactly this combination. For a closed shell it gives 2J − K of each density. For an open shell it gives J(Da + Db) − K(Ds) of each pair, with the alpha densities first. For a symmetric batch in memory, it can serve a closed shell from R1's product alone and an open shell from R1 and R2 without R3. The sibling `gdens` already moves to that form. The A + B kernel should follow, because its densities are symmetrized (`JkSym`) and its Coulomb treatment matches the G form's sums.

I limit this to Kind == ApB with ISpin != −1 and call that case `gway`. Triplets have no Coulomb term, and A − B has none either, since `doj` is false there. A − B densities are antisymmetric and the plain A kind's are not symmetric at all, while the G form is defined on symmetric densities. Those cases keep the JK path and the hand-built G exactly as now. I could instead route everything through G and subtract J back out for triplets. That would cost more work and give up the very savings I'm after, so I don't.

The layout is the subtle part. The G form pairs density e with density e ± nd/2, so in the `gway` case all alpha densities must come before all beta ones. A small `at(v, k)` helper gives k·NVec + v in that case and the old v·ns + k otherwise. I use it both where densities are written and where each spin's G block is read back. For a closed shell, k is always 0, so both layouts coincide. I also set `r.ISpin` to 1 for two spins and 0 for one, which the G form needs. The G result goes into the `kx` buffer, `J`'s slot of the call carries it, and K is null. The `j` buffer is allocated only on the JK path that still needs it, so `gway` requests don't allocate it. A spin with no occupied or no virtual orbitals leaves its density block zero as before. Its G block is then skipped as before.

The transform step just takes a pointer, `gk`. On the `gway` path it points into the service's G block; otherwise it points at the locally built `g`. The assembly loop runs only when not on the `gway` path. Outside this function, `jkform`'s in-memory checks must allow R2 to be null for the closed-shell R1-only route. `formjk` needs a closed-shell mode that doubles R1's product. The RXFac guard also needs a look, since the closed-shell R1 route folds RXFac into R1 itself.

A test should compare `cpprod` output for A + B on closed- and open-shell singlets against the old JK-based construction, on every way and with one and several processes. It should also check that the in-memory route works with R2 absent for a closed shell and R3 absent for an open one. Triplet and A − B results should stay bitwise unchanged.